The report exports are to fill a copy of a delivered report template with the slips. That template carries the same slip columns, A to AC, as the ERP workbook. Today the list of those 29 columns and the knowledge of which ones hold dates live privately inside the ERP sheet export. Any other writer would have to copy them, and the copies could drift apart, so workbooks that should match would not. One list of the slip columns and one statement of the date columns are wanted, usable beyond the ERP export, with the ERP workbook's content unchanged.

In the ERP sheet export, an anonymous namespace holds a string of 29 column expressions. It runs from ID and slpdt through the weights aliased as "Gross wt", "Tare wt" and "Net wt", to adfield1–adfield6. Next to it sits a constexpr array {1, 4, 7} for the date columns B, E and H. The paging reader splices the string into its SELECT by rowid over json_each. For each row it then rewrites those three indices through m_shown, so the ERP gets dates as the station shows them. Both pieces are file-local, so nothing else can reach them.

The report template, at.xls, is delivered beside sap.xls, and the delivered-workbook code now takes a file name. It uses the same slip column titles in row 1, so a report export needs the same columns and the same date columns. I could copy the string into the report code, but then the two would drift. I want a single public source on ErpSheetExport. I'll make a static slipColumns() that returns a QStringList held in a function-local static, which avoids trouble over the order in which statics in different files are set up. I'll also add a static constexpr dateColumns in the header. A list suits callers who want the count or single entries better than a joined string. Inside this file I keep a joined slipColumnList for the query, so the SQL text stays as it is. The reader's loop now names ErpSheetExport::dateColumns.

One thing needs care. The file-local slipColumnList is built from slipColumns() while statics are being set up. That works because slipColumns() builds its list on first call rather than depending on another global. The aliases must keep their quotes so the titles come out the same. The list has to stay at exactly 29 entries, and the date indices have to stay 1, 4 and 7 so they match slpdt, gwtdate and twtdate. Any caller that reads a column from a sheet must count from 0.

A test should pin down that slipColumns() has 29 entries in the same order as the delivered column titles. It should also check that the ERP workbook rows are unchanged, with dates still shown the station's way in B, E and H. Once the report export uses these columns, it should write the same cells.